If a signal arrives after the last entry has been renamed into place, `extract` still exits with a failure and prints "cancelled". Every file is already written correctly, so the job actually succeeded. Such a late signal should leave both the files and the exit status alone. Tests also need a way to send a signal right after an entry is renamed.

Today RunExtract checks the cancel flag at the top of each loop iteration and breaks out. After the loop it checks the flag again, prints "cancelled" and returns kExitFailure. A signal that arrives after the final PublishHeldEntry therefore turns a finished run into a failure. Also, PublishHeldEntry is called before the Cancelled check, which is probably harmless after DiscardHeldEntry but reads oddly. The fix is to report cancellation at the top of the loop, between entries, and drop the check after the loop. Once the last entry is renamed, the function returns the ordinary result. I am not just clearing the flag instead, because the point is that the decision belongs before each entry starts, not after everything is finished. I also move PublishHeldEntry below the Cancelled return.

For testing I need a third seam in ExtractOptions, `entryRenamed`, called right after each publish. The interrupt test should gain a point that raises the signal on the second rename. That run must exit kExitOk, print nothing to err, and leave both a.las and b.las in place, whether or not force is set. The header comment on RunExtract should state the new rule.